The test helper that builds a fake device copies part of the driver's creation code by hand: the ACK2 send queue, the network-list lock, and the ACK2 and HB client blocks with their semaphores, timers and state flags. The two copies can drift apart. Tests should set up those pieces exactly as the real create path does, from a single definition.

Today mirvol_nmp_create allocates send_ack2_queue.sys_var and network_list_lock, failing through FAIL_NOMEM with a name for each. It then sets up ack2_client and hb_client: sema_init to 1, both timers initialised, all three state_flags set to 1. testsupport_make_device repeats the same allocations and the same loop without checks. Any change to the client block setup has to be made twice, and the test device could quietly stop matching what real devices look like before their threads start.

I'll move that block into one function, mirvol_init_nmp_clients, and call it from both places. It can't jump to the create path's fail label, so it returns null on success or the name of the failed allocation. The create path logs that name in its own printk and goes to fail with STATUS_NO_MEMORY. Whether the new log line matches what FAIL_NOMEM printed still needs a check. Partial allocations stay on the device and are freed with it, the same as before. The test helper ignores the return value, as it ignored failures before. A test should confirm that a helper-built device has both locks non-null and both client blocks idle with their flags set.